On the company setup form, the company name box accepts more characters than the database column behind it can store. A clerk can type a long name and press save, only to have the save refused with a message about a length that quotes the column's internal name instead of the "Company Name" label they see. The box should simply stop accepting characters at the column's limit, so that a name that fits always saves and reopens intact.

Right now the name field, txtFileValue[1] on frmCompanySetup, takes whatever the clerk types. Any length check happens only at save, and it names the column rather than the on-screen label, so the refusal makes no sense to the person reading it. The test I'm writing expects the column to hold 250 characters. I still need to confirm that against the schema, and then cap the box at that same length when the form sets up its fields. I could reword the save-time message to use the label, but that still lets the clerk type text that can never be stored. Capping the input removes the failure before it can happen. I'll keep the save-time check for other paths, since it probably still guards fields that aren't capped.

The test, nameTakesNoMoreThanItsColumn, types 260 'N's and checks that the box holds exactly 250. It answers Yes to the save confirmation and Ok to the result. It then checks that exactly two dialogs appeared and that the last one was the kSaved message, which proves no length refusal came up. After RefreshCompany it checks that the stored name is the full 250 characters, so the value round-trips at the exact boundary. Finally it restores the previous name and saves again, so later tests start from the same state.